The sector filter list shows each sector's name as stored, whole. A sector whose name is megabytes long, or spans many lines, makes the list slow to build: twenty names of a megabyte take about half a minute to lay out. The list should show each name the way the other windows now show long text, on one shortened line. It should also sort by the text it shows, so the order matches what the user sees.

Today SectorFilter::Load reads the "sector" field twice through FieldText, which returns the field's full ToString(). The first pass builds BKCollation::TextKey sort keys, and the second fills the wxArrayString handed to list->Append. Nothing bounds the length or the line breaks, so the control has to lay out whatever is in the database. The other windows now use a shared rule in BKShownText for the same kind of problem: the company window's title uses Lines::kOne with kLineLength, and the printed sheet uses kMany with kPageLength. A list row is a single line like a title, so I want the one-line form here too.

I'll add a small SectorName helper in the anonymous namespace. It takes the field's UTF-8 through GetUtf8() and passes it to BKShownText::Of. A missing field still yields an empty string, as FieldText did. Both the sort keys and the displayed names go through this helper. If only the display were shortened, the sort would still work over megabyte strings, and names that differ only past the cut would sort by text the user never sees. FieldText stays for any other callers; I still need to check whether it becomes unused in this file. A test should show that a multi-line name of a megabyte appears as one bounded row. It should also show that two names differing only beyond the cut keep a stable order, and that a sector with no name shows as empty.